On high-DPI screens the program runs as if every screen were 96 DPI. Windows bitmap-scales it, so text and drawings come out blurry, and nothing changes when a window moves to a monitor with a different scale. The program should run per-monitor DPI-aware: sharp output at the screen's real resolution, and windows that adapt when their monitor's scale changes, on every host.

Today the host interface that the layer talks to reports the screen rect, the frame insets and the scroll bar thickness. None of these says what scale they are in, so the GTK host passes its own logical pixels straight through and the headless host has no notion of scale. To make Windows programs DPI-aware, the layer has to see device pixels, as a per-monitor-aware program would. So I will state in this header that every size crossing the boundary is in device pixels, and add a ScaleFactor query for the integer scale. I will also add a layer-side notification, OnScaleChanged, that the layer can turn into WM_DPICHANGED with a suggested rectangle. I use an integer scale because GTK's scale factor is an integer. Fractional scales are left out.

Other code has to change with this. The GTK host multiplies allocations by the window's scale and converts rectangles both ways. It watches notify::scale-factor, ignores an unchanged value or one below 1, and only then calls the layer. The headless host gains a scale in its configuration and a ScaledConfig default. The Windows shim needs GetDpiForWindow, GetSystemMetricsForDpi, MulDiv and the font calls, and the resource script needs a manifest. Tests should use ScaledConfig(2) to check that frame and scroll bar sizes double, and that a scale change produces WM_DPICHANGED.